When the window manager deletes a watched window's _NET_WM_STATE, the maximised window is checked again too soon. A window withdrawn into the tray, or one the window manager is mapping again, is then misjudged because the property has not yet settled. The recheck should wait until the state has settled, so that it judges the window's real maximised state.

Today StateDeletionFilter watches for a property event on a watched window's _NET_WM_STATE. When one comes, it schedules a recheck with a zero-delay QTimer::singleShot. That recheck runs as soon as the event loop is free. It returns early unless the window is still visible, not minimised, maximised, and maximisedOnDesktop reports false. Zero delay only gets us past the current event. A window withdrawn into the tray loses the property as well, and a window manager may rewrite it while mapping the window again. So one event-loop turn can be too early, and the recheck reads a state that is still changing.

I'll add a settle delay as a named class constant, kSettleMs = 300, and use it for the single shot. I'm not adding retries or watching for a matching property-set event. The guards in the lambda stay as they are, so a window that has been hidden or unmaximised by then is still skipped. The timer's context object is `watched`, so the callback is probably dropped if the window is destroyed in the meantime. A test should delete the property while the window is mapped again and check that there is no false correction.